Loading a unit's text still makes each loader repeat the same steps. LoadUnitText and LoadMarkedUnitText both set up a plat::ItemReader, open the chosen unit's file, then join a set number of items themselves. The only differences are how many items they take and whether a "*" goes before each item. Because the reading is done twice, a fix to one copy can miss the other. I want the chosen unit's text read in one place, with the same behaviour as now: the same file, item counts and separators, and the same failure when the file cannot be read.

Today openChosenUnitText picks the unit's file name from UnitFileNames, using ContentNo kept in range by unitInRange, and opens DataFolder + name + ".txt" into a reader that the caller passes in. Each caller then runs its own loop. LoadUnitText adds u'*' before each of up to kUnitTextItems items. LoadMarkedUnitText adds each of up to kMarkedTextItems items with nothing before it. Both loops stop early if the reader reaches the end. The only shared part is opening the file. The loop and the reader's lifetime sit in both callers.

I'll move the reading into the helper so it owns the reader. It takes the item count and a string to put before each item. It returns std::optional<QString>: nullopt when openItems fails, and the joined text otherwise. It still fills `name` through its out parameter, because the callers use the name later. I choose optional over a bool plus an out string so that "could not open" and "opened but empty" stay different. An empty file is valid and gives an empty string, which is not a failure.

Each caller keeps working on the text in place through a reference to *read. LoadUnitText then removes kLevelMark and converts digits to full width, and LoadMarkedUnitText removes kSectionMark and readings, as before. The prefix has to stay exactly "*" for the unit text and empty for the marked text. The early stop at the file's end must also stay the same. A test should check that both loaders give the same strings as before for a file with fewer items than the limit and for one with more. It should also check that a missing file still makes each loader return false and fills `unreadable`.